Every admin command tidies database error text itself before reporting it, by dropping a trailing "()" line that follows the server's message. That cleanup is repeated at each report site, including the "cannot reach the server" message, the demo generator and the read-refusal warning. Reports should carry the database text exactly as the error supplies it, so every command words a failure the same way and none can drift.

Today every DatabaseError handler wraps e.Text() in StoreConnection::EngineText before putting it after the connection's description or path. That helper returns an empty string when the text is exactly "()", and when the text ends in a newline followed by "()" it cuts that tail and trims. Unreachable runs it on the first line of the driver text, and the read-refusal paths run it on the Unreadable result. The "()" marker is a quirk of how the error text is put together, so every caller has to remember to strip it. Cleaning it at each use rather than where the text is produced is fragile. Any place that reads the text some other way, or a new command, would show the raw "()".

I will drop EngineText and pass e.Text(), refused, e.Value(0) and the driver's first line straight into the messages in all the commands. Its declaration on StoreConnection goes too. The marker probably needs stripping where the error text is built instead, and I still have to check that it really is. Otherwise a lone "()" or a trailing "\n()" would now reach the user. A test should give a server error that would once have ended in "()" and check that the EngineFailure text is the description, a colon, then clean engine text. A second test should do the same for the unreachable message.